The main window only offers File and Help menus. The station's texts appear in one fixed language, and nothing in the interface lets the operator switch to a translation that is available. There is also no place in the menus to turn the result sounds on or off, or to set the engineer PIN. I want a Settings menu next to File and Help that covers these three things. A new language should apply at once to the frame and to open dialogs, and it should persist across restarts. Multilingual sites need this, and operators should not have to edit files to change these settings.

Right now the frame builds its File and Help menus in CreateMenus and keeps only the actions (m_open, m_exit, m_about). The menus are not members, so there is nothing to get back to when their titles must be set again. The marquee text is a std::string that scrolls in the first status pane every 500 ms. Texts are set once and never refreshed, so changing language at runtime would leave the old strings in place.

I'll follow the usual Qt pattern. A CLanguages object in the frame will find the translations that station/Language.h provides and install the chosen one. The frame then handles QEvent::LanguageChange in changeEvent and calls a single Retranslate that sets every text again. The other choice is to rebuild the whole frame, but that would throw away the record dialog pointer, the view and the timer state. So I keep the menus, the language action group, the sound and PIN actions, and the record parts as members, and give the record parts their own RetranslateRecordParts. The marquee also has to switch to QString, because it now comes from translated text and is re-set on retranslation. Its scroll position is process-wide and lives elsewhere, so it only needs a look for wrapping if the translated text is shorter.

ChooseLanguage(code) has two edge cases. An empty code means the form's own texts. A code with no translation found returns false and falls back to the form texts, but the frame still ends up showing something coherent. The choice is stored in the profile so it survives a restart. FillLanguageMenu has to be callable again whenever translations appear. It should clear the group so it doesn't leave duplicate actions, and it should check the entry that is in force.

The port dialog needs the same treatment. Its caption and group box title move out of the constructor into a Retranslate driven by its own changeEvent, which is why the dialog now keeps m_group. Tests should check three things. Choosing a code updates the menu titles and the marquee. An unknown code returns false and shows the form texts. The choice is written to the profile. The sound action toggling should reach OnSoundToggled and stick.